When packbuild fails, its error line doesn't say which file is at fault. A problem in the manifest and a failure to read the stub or write an output file look alike. Users need every error attributed to the manifest by the name they gave, or to the other file involved, with the reason.

Today BuildError carries only a field and a message. error_text joins them as "field: message", and the field does double duty: it is a manifest path like "languages[1].strings.group7[3]", but the writer also stores an output path there and build_installer stores the stub path. Whoever prints the error cannot tell which kind of field it got. So it cannot choose between prefixing the manifest's name and prefixing something else. An empty field is also ambiguous, and I am defining it to mean the manifest as a whole. check_object now passes its path through unchanged instead of substituting "manifest".

I am adding a `file` flag defaulting to false, so every existing manifest error stays as it is. Only the sites that name another file set it: the stub read, "cannot write" and "cannot replace" in write_installer_files. I prefer the flag over encoding the kind into the field string, which would make callers parse it.

error_report builds the printed line. For manifest errors it is "manifest: field: message", using the manifest name as given. For file errors it is "packbuild: file: message". The command line probably needs to switch to error_report, and that still needs a check.

Tests should pin down four cases:
- a manifest field error,
- an empty-field manifest error,
- a stub read failure,
- an unwritable output, each checked against its report text.